The track view has a Height toggle, but nothing checks what the renderer draws when it is off. With Height off the view should be flat: no vertical curtain under the track, and each way point's dot drawn on the ground rather than raised to its altitude.

The HeightCurtainAndDots test renders a scene with height on and checks three things. There is curtain colour below the point, nothing above it at (178, 95), and the way point dot sits at (78, 128). The scene has a showHeight field, so the renderer probably already branches on it. Still, nothing pins down the flat case, and a regression could leave a curtain behind or keep the dot lifted while height is hidden.

I'll extend this same test rather than add a new one, because reusing the same view lets the two renderings be compared at the same pixels. After the height-on checks, I set scene.showHeight to false and draw into a fresh 256x256 canvas with the same ViewProjection. At (178, 118) there should be only the light background, about 245/247/250 with a tight tolerance of 2. At (178, 128) I expect the dot colour 26/82/153, with a tolerance of 30 like the existing check, since that is where the point lands on the ground. If the renderer fails these, its flat-mode path still needs fixing.